Our test sources put the opening brace of every function, helper, constructor and TEST body on a line of its own. Struct and namespace braces already sit at the end of their line, so the tests mix two brace styles. We want one style throughout: the opening brace on the same line as the signature or TEST(...) header. The trailing comments in the history test's case table also sit in uneven columns and should line up. Nothing about what the tests check should change. This matters for consistent reading, and so the formatter reports nothing on these files.

In the history tests, and in the other test files I am touching, every function-like block opens with its brace on the following line. That covers the Hist helpers set and in_of, every TEST(History, ...) body, free helpers like entries, mutate, word and pulses, measure_in_child, and the TrimHome constructor. Struct declarations do not follow that rule. Hist and TrimHome open their bodies with the brace on the header line, as do namespace blocks. Single-line members like snap already keep everything on one line. So the current layout wraps braces after functions but not after classes. That is why the files look inconsistent.

The cause is purely stylistic: the brace-wrapping rule for functions differs from what we want. Most likely the formatter settings change too, so that function braces attach, and then the formatter runs over the test sources. I would rather regenerate the layout than hand-edit it. Otherwise a later format pass might undo the edits, or drift in files I miss. The same reasoning covers the case table in EntryNamesAndPosFile. The comment on the "cur = x" row sits in a different column from the comment on the overflow row below it. A formatter that aligns trailing comments will pad the shorter row out to match. I accept that reflow as part of the same pass and do not fight it.

A few edge cases need checking. TEST(...) is a macro, not a function declaration. I need to confirm the formatter treats its body like a function, so the brace attaches after the closing parenthesis rather than staying where it was. Constructors inside a struct, such as TrimHome(), should follow the function rule, not the class rule. One-line member functions like snap must stay on one line and must not be expanded. Multi-line comments directly above a TEST must stay attached to it. Initializer lists, lambdas and the local struct Case declarations inside tests must keep their current form. I will review the output with those cases in mind, rather than trusting it blindly.

Beyond the history tests, the same reformat touches every test file with this pattern. That includes the originals sweep, write-new, state fuzz, LRC shift, catalog quotes, sparse duration, clear-I/O race, trim commit, text fold and the tempo/beat detection tests. Any other test file still using the old brace style needs a look too, so the whole directory ends up uniform. Non-test sources may or may not already use attached braces. That is worth checking, but it is not part of this task unless the formatter settings are shared and would flag them.

No behaviour changes. Every statement and expected value, and the order of statements in each test, stays exactly as it is. Only whitespace and line breaks move. I will confirm that by comparing each touched file with whitespace ignored. Such a comparison should report nothing beyond the padding in the aligned comment.

For verification, a dedicated new test is not the right tool, because there is no behaviour to pin down. What must hold is this. The suite builds as before. The same tests run and pass with the same names, since the TEST(Suite, Name) headers are untouched apart from brace placement. Running the formatter in check mode over the test tree reports nothing. If the project has a formatting check in its build or CI, that check is what keeps the style from regressing.